JWW drawings should open in every way JWC drawings do. That means from the command line (an upper-case name such as PLAN.JWW included), by dropping the file on the window, through File > Open and from the recent-files menu. The open dialog should start on a filter that shows both formats and also offer a JWW-only filter. A JWW drawing should load its lines with no error message, show the layer toolbar, and take its default save name from the drawing's name. This matters because many drawings exist only as JWW files.

Today the only drag-and-drop coverage is ADroppedFileOpensWithoutEnteringTheHistory, which builds a QMimeData, sends a QDragEnterEvent and a QDropEvent to the window, and checks that the enter was accepted. I want a second test that drops a JWW file the same way, so I'll move that sequence into a fixture method, drop(urls). It will return whether the enter event was accepted, so each test can decide for itself what acceptance means. The existing test then shrinks to one EXPECT_TRUE(drop(...)) and keeps its checks on ViewState, JWCFileName and the empty History1.

The new test, JwwDrawingsOpenWhereverJwcOnesDo, needs a real JWW drawing, not a renamed JWC. Only a real one shows that the contents were parsed, which is why I check LineCount above 100. The shared test header gets jwwSamplePath(). It looks for the sample first in tests/data/jww and then in ../shared/jww beside the source tree, and returns an empty string if neither has it. The test asserts that the path is not empty and says where the file is expected, so a missing sample fails clearly instead of looking like a parsing bug. The sample's name is non-ASCII, so building it with fromUtf8 keeps the encoding out of the way. The test copies it to three names in the temporary folder so that each entry point opens a different file and its result can be told apart.

The command-line case uses PLAN.JWW on purpose. An extension check that only matches lower case is the obvious way this breaks, so the upper-case name is the case to pin. With it I check several things: no message boxes, view state 1, the frame's file name equal to the given path, the layer toolbar shown, the title still "ox", and LastSaveName ending in "/PLAN.emf". That last check means the save name swaps the extension whatever its case, rather than appending to it or keeping ".JWW".

The drop case reuses the new helper and only checks that the drag is taken, that the frame now holds the dropped file and that no box appeared. The existing test already covers the rule that drops stay out of the history.

The open dialog is the subtle part. I'll replace chooseOpenFile with a lambda that records the filter string and the index the dialog starts on, and hands back the chosen copy. The index is treated as 1-based, so I assert it is at least 1 and look up the filter at index minus one. That starting filter must contain "*.jwc", "*.jww" and "*.JWW". Across the whole ";;"-separated string, exactly two entries must contain "*.jww": the combined one and a JWW-only one. QStringList::filter is case-sensitive by default, so this count does not pick up the upper-case patterns. After the open, the chosen file must be in the frame, in History1 and in mnuFHistory1's text as "&1 " plus the path.

Finally, I open the JWC sample and then trigger mnuFHistory1. That checks the recent-files entry reopens the JWW drawing with its lines intact and raises no box. On the production side, the main window's open paths probably need a case-insensitive check for the JWW extension, the dialog's filter list and starting index, and drag acceptance. I still need to look at how chooseOpenFile gets its filter and index, and whether the kernel's loader picks the format by extension.